The calendar rule for how many days each month has is written out twice: once in the chart code and once in the local-midnight date parser. I want both to use one shared definition so they cannot drift apart. The chart code must still handle years far outside the normal `int` range.

Today the chart's `DaysInMonth` and the one in the local-midnight parser are identical copies apart from the year's type: a 12-entry table plus the Gregorian leap test. I want both to call `COleDateTimeEx::DaysInMonth(month, year)`. Its argument order is the reverse of the local helpers, so every call site needs care. The parser already works with an `int` year of at least 1, so I can delete its copy and call the shared helper directly.

The chart side is harder because its year is `std::int64_t`, and a plain cast to `int` could overflow. The leap pattern repeats every 400 years. So I take `year % 400` and add 2000. Even for negative years, where C++ gives a negative remainder, the result falls between 1601 and 2399 and has the same remainder mod 400 as the original year. The February answer is therefore preserved. I still need to confirm the shared helper applies the plain Gregorian rule across that whole range. Tests should cover February in 1900, 2000 and 2024, plus a year beyond `INT_MAX` and a negative year, checking leap and non-leap results against the old logic.